When a caller is saved as a new member from the incoming-call window, the record gets only a fresh ID. The defaults the member editor fills in from the column dictionary, such as the shop from the login or a dictionary DEFVAL like the sex, never reach it. The call window's new member should get the same defaults as the editor, but only in the boxes it shows enabled. Columns it does not show should be left to the table's own defaults, because those columns are not the call window's to write.

Today the default logic lives inside TfrmBaseEdit::MakeDefVal. It walks the rows of the data's dictionary (pDD). For each row with a DEFVAL whose COL exists in the data set, it asks DefaultValue for a value, using Param, AppInfo and AccOpt as sources and passing whether the field is empty. It then sets the value, and logs a DataSetError as "默认值无效：". The call window's TfrmF_ComingCall builds its own DBPkg with the member dictionary, and its RowAppended handler only sets ID on a new record, so none of this runs there. Copying the loop into the call window would leave two versions to drift apart, so I'm moving it into EditRules as a free function, MakeDefaultValues(DBPkg*, now, takes).

The call window must not write columns it doesn't show. An operator without member rights has every extra column refused by the server, so writing them would probably break the save. For that reason the function takes an optional predicate, and a column is skipped when `takes` is set and rejects it. The editor passes nothing and keeps its behaviour. The call window passes a check against EnabledLayoutColumns of its layout, compared case-insensitively, and calls it after setting ID for new rows only. I'm reading dictionary text through a small DictText helper and replacing IsEmptyValue with a local HasNoValue that treats invalid, null and empty-string values as empty. That test still needs a check against IsEmptyValue so the editor's results don't shift.

The test sets the dictionary DEFVAL for SEX to '女' and for ISSTOP to '1'. It then saves a new caller as an operator holding no right and checks three things: T_L_SHOP_ID comes out as "-1", SEX is '女', and ISSTOP stays unset (ISNULL gives 0). The ISSTOP check pins down that an unshown column's default is left to the table.